When a file cannot be opened or created, the stream exceptions say only "Cannot open file X" and drop the reason (missing, permission denied, a directory). The command-line tools need that reason so they can tell the user why, in their own wording.

Right now EStreamError just inherits Exception's constructors. EFOpenError and EFCreateError take only a file name and format a fixed message. TFileStream throws them right after open or fstat fails, so errno is still set at that point, but nobody keeps it. A caller that catches the exception later has lost it, because errno has probably been overwritten by then. I will give EStreamError an optional systemError, defaulting to 0, and a SystemError() accessor. I will keep the errno out of the message itself. The tools print their own text and add strerror where they want it, and code that already shows what() stays unchanged. EFOpenError and EFCreateError pass the value through, also with a default, so existing throw sites still compile.

One edge case is in the path that opens an existing file. When fstat succeeds on a directory, errno means nothing, so that path should report EISDIR. When fstat itself fails, it should report errno, and it has to be captured before close() can clobber it. A test should check that opening a missing file reports ENOENT and that opening a directory reports EISDIR.